The RSP vector flag registers (VCO, VCC, VCE) are packed and unpacked one lane at a time in scalar loops every time CFC2 reads or CTC2 writes them, and the same packing is repeated when VCE is saved. These moves should run as whole-register SIMD work, with exactly the same bit layout and results as today.

Today pack_lanes walks the eight lanes and ORs bit 0 of each low lane into bit i and bit 0 of each high lane into bit 8+i. unpack_lanes walks the lanes the other way, writing (value >> i) & 1 to low and, when high is non-null, the next byte to high. rsp_pack_vce repeats the same loop for VCE. With SSE2 already in use through lanes_load and lanes_store, I want to do all of this in registers. To pack, I can shift each lane left by 15 so bit 0 becomes the sign bit, narrow to bytes with a signed saturating pack, and take the byte movemask. Since lane_bits in the private header does this, including rsp_private.h instead of rsp.h gives both this file and rsp_pack_vce one shared helper.

To unpack, I broadcast the byte to every lane, AND it with a per-lane mask (1, 2, 4 … 128), compare for equality to get all-ones where the bit is set, and shift right by 15 to get 0 or 1 before lanes_store. The null high pointer still skips the second byte. A test should round-trip all 65536 values through CTC2 and CFC2 for VCO and VCC, and check that VCE keeps only the low byte. It should also confirm that lanes holding values other than 0 or 1 pack only their bit 0.